The benchmark fixture builds its own zlib-compressed poll replies with a private helper, separate from the project's core inflate code. The benchmarks should get compressed replies from the core instead, so fixture and production agree on the stream format and there is one implementation to maintain.

The fixture header that builds synthetic poll replies includes zlib directly and defines its own deflateReply. That helper calls compressBound and compress2 at level 6 and resizes the result to produce an RFC 1950 stream. That is a second deflate implementation next to core/inflate.h, and it probably means zlib is a direct dependency of the benchmark just for this. Since core/inflate.h offers a DeflateReply, I drop the local copy, include that header in place of zlib.h, and leave a comment pointing readers to it. I keep pollReplyXml and PollReplyShape as they are.

Every caller in the benchmark has to switch from deflateReply to DeflateReply. That includes the WindowRig setup, arrive, depart, the Changed case of BM_Poll and BM_Memory. I should check that DeflateReply takes a QByteArray and returns one that still starts with a zlib header, so the client's inflate path accepts it exactly as before. A round-trip check, inflating a DeflateReply of pollReplyXml output and comparing it to the input, would pin that down.